Resetting program state has to name every piece of model state one by one: target, station config, event monitor, logger data, flash image and tasks. Each new model piece means another edit here and in the test fixtures, and one is easy to miss. I want a single entry point that resets all model state together.

Right now ResetProgramState includes six model headers and calls ResetTargetState, ResetStationConfig, ResetEventMonitorState, ResetLoggerData, ResetFlashImage and ResetTaskState, mixed in with control-layer resets such as ResetEventAckState and the flash loader pauses. The test ModelFixture has its own static ResetModel, which probably repeats the same list. So there are two places that can drift apart. I'll put one ResetModelState in the model layer, behind a modelstate header, and have this function call it. The fixture's ResetModel then goes away in favour of the shared call.

Order matters a little. The model resets used to be spread around ResetEventAckState and the FlashLoaderPauses reset, and now they all run together before those two. I still need to check that no model reset depends on event-ack or flash loader state. A test should confirm that after ResetProgramState every model piece is back at its default.